A project file carries its own backup settings, including where automatic revisions are written at close. When someone opens a project they received from another person, that target is used as given: a backup can land anywhere the sender named, and missing folders on the way can be created. Automatic revisions should go only to a target the user chose on this computer. Otherwise nothing is written and no folder is made, the user is told that no backup was written and where it would have gone, and the project still closes.

At close, when "bak.auto" is on and the project is modified, the form backs up to whatever "bak.target" holds in the project's own options. Today the parameterised cases cover a target that cannot be written (a MessageBox starting "Failed saving a revision of the project to file"), auto-backup off, and an unmodified project, and in every case the form closes. Nothing asks where the target value came from. A project made elsewhere can name a path like ".config/autostart/novel.desktop", and the close would try to write there, probably making the missing parent folders first.

A value stored inside the project cannot vouch for itself. The decision has to rest on something kept on this computer: a record that the user chose this exact target here. I could instead refuse targets in a list of known-bad places such as autostart folders, but such a list is never complete. I prefer a positive record of choice. The autostart case is still worth a test of its own, because it is the plainest example of a target no one chose. Refusing the target happens before any file work. The archive manager is also being tightened so that it never overwrites or writes through files that are not its own archives. That is separate protection, so this test should only exercise the choice.

The close path needs to check the record and, for an unknown target, show an Alert beginning "No backup was written to". It must then carry on closing without creating anything. The place where the user picks the target must record that choice. The test reaches that through a small header and calls it before setting the option. I also add a `confirmed` flag, defaulting to false, to `RevisionCase`, so the existing cases keep their meaning.

The tests should pin down three cases. "TargetNotChosenHere" uses "Elsewhere/Novel.zip" with the Elsewhere folder already present, so lack of choice is the only reason to refuse. "TargetInAutostart" covers the autostart path. "TargetChosenHere" uses the same path but recorded as chosen, and expects an Alert starting "New revision 1 of the project" and the archive on disk. For every case I also assert that no ".config" folder appears in the test folder, so a refused target never creates folders.